Reading the shared string table currently decodes each string into a temporary UTF-16 buffer and then converts that buffer to UTF-8 for the text store. This is an extra copy and an extra pass for every string in large workbooks. I want string characters in records that may span CONTINUE boundaries to decode directly to UTF-8 in the caller's output. The result must be byte-for-byte what the UTF-16 route gives today, including surrogate pairs split across a boundary, lone surrogates, and a change between 8-bit and 16-bit characters at each continuation.

ContinuedCursor::chars fills a std::u16string across the record parts. At each new part it rereads the option byte, because a continuation can change the character width. ReadSst reuses one u16string buffer. It calls chars and then AppendUtf16AsUtf8 into strings.open(). I will add a sibling method, utf8, that walks the parts the same way but sends each code unit to a small encoder that appends to a std::string. ReadSst can then write straight into the store and the intermediate buffer goes away. Changing the conversion helper would not remove the detour, because the cursor is the only place where the units exist one at a time.

The encoder has to match what Utf16ToUtf8 does with the whole buffer. A high surrogate is held until the next unit arrives. If that unit is a low surrogate, the pair becomes one code point, even when a CONTINUE boundary sits between them. If it is not, the held high surrogate is emitted through AppendUtf8, which should produce U+FFFD for a surrogate value. That is worth confirming. Then the current unit is handled normally. A lone low surrogate also goes to AppendUtf8. A high surrogate still held at the end is flushed. ASCII and two-byte forms are written inline because they are the common case. The error behaviour stays as it is: ShortData if cch exceeds remaining(), and also when half a wide character sits before a boundary.

The test runs both decoders over the same spans and requires three things. Each result matches a literal. The UTF-8 output matches Utf16ToUtf8 of the units from chars. The remaining() values agree afterwards. The output is also pre-seeded so the test proves the method appends rather than overwriting. Cases should cover a pair split by a boundary, a lone high surrogate at the end, a high surrogate followed by 8-bit text, a lone low surrogate, two highs then a low, 8-bit bytes above ASCII, three-byte characters, and an 8-bit to 16-bit switch.